Saving a tab can overwrite or append to a file that its owner has marked read-only. It should refuse that with a clear error before anything is written. Appending through a link should judge the file the link names, not the folder of the link itself. A zipped save should also know which saved files were appended to, since those files also hold the user's own text.

Today SaveTab checks SaveTargetProblem and then, when that finds nothing, runs FolderProblem on FileName, whatever the naming option is. Nothing refuses a read-only file, so the owner's own mark is ignored whenever the folder is writable or the user is root. For the append option (option 2), the folder check on the name is also wrong. AppendFileOver now resolves a link and builds the joined file beside the file the link names, and it runs FolderProblem on that resolved path itself. So I skip FolderProblem here when option == 2.

I add ReadOnlyProblem for every option except unique numbering (option 1), which never writes an existing file. It follows the link for append, because append writes the named file. For overwrite it judges the name itself, because overwrite replaces a link rather than writing through it. The zip step should pass saver.AppendedNames() next to SavedNames so those files are handled as holding user text. Tests should cover four cases. An overwrite of a read-only file is refused. An append to a read-only file is refused through a link. An append through a link whose folder is writable succeeds. A unique-numbered save beside a read-only file still works.